The zlib codec's decompress call is pass/fail only: it succeeds only when the stream ends exactly at the end of the input and fills exactly the given raw length. Callers cannot tell "the output room ran out" apart from corrupt or truncated data, and they do not learn how much input was used or how much output was written. That blocks decoding a large compressed block into a smaller first room that grows only when the data really needs more. The codec should report how decoding ended and both counts, and behave the same whether zlib or libdeflate is underneath.

Today the zlib-backed DecompressTo sets up an inflate stream and feeds it the input and output in pieces, because avail_in and avail_out are 32-bit. It returns true only when inflate reaches Z_STREAM_END with every input byte consumed and every output byte written. A Z_BUF_ERROR stands for two different things, truncated input or more output than raw_len, and both become false. It also needs a const_cast on next_in, since ZLIB_CONST is not defined in this file.

The bulk reader is moving away from trusting a block's claimed raw length. A large claim first gets a room of limited size, and the room grows only when the decoder runs out of it, with the block decoded again from its start. For that the codec has to say "no room" separately from "bad data", and it has to report bytes used and written. I am replacing the bool with a DecodeEnd result and two out-counts, so the caller decides what a short result means. The alternative the bulk code already had, streaming inflate in chunks, is zlib-only. libdeflate decodes a whole block per call and has no resumable state, so a whole-block interface with a room is what both backends can share. libdeflate maps LIBDEFLATE_INSUFFICIENT_SPACE to kNoRoom in the same way.

Edge cases. An init failure maps to kNoMemory on Z_MEM_ERROR and to kBadData otherwise. A Z_BUF_ERROR counts as kNoRoom only when both the current avail_out and the remaining out_left are zero; when output room is left over, it means the input ran short, which is kBadData. A stream that ends early now returns kStreamEnd with used below in_len or written below room. The exact-length checks therefore move to the callers, and DecodeBlock and any other user of the codec still need a look. I compute the counts before inflateEnd. Defining ZLIB_CONST here lets next_in take a const pointer directly. It has to be defined before the include in this file.

Tests should cover each backend giving the same results: an exact fit (kStreamEnd with full counts), a room one byte short (kNoRoom), truncated input and corrupt input (both kBadData), and trailing bytes after the stream (kStreamEnd with a smaller used count).